In the printed booklet and on the results pages, lines often end in a one-letter Russian preposition or conjunction («в», «и», «с», «к», «а», «о», «у», in either case). Russian typesetting forbids this, and it reads badly on paper. Every wrapped text should bind such a word to the word after it. The source texts themselves must stay as written.

Today the paper routine hands statement texts, option lines and instruction paragraphs to QPainter's word wrap unchanged. Any ordinary space is a break opportunity, so a short preposition can end a line. The screen page drawing does the same through drawFittedText and the legend. I'd rather not edit the texts, which are shared with the on-screen test, so I'll apply a layout transform: a regex that replaces the space after a lone letter from the list with U+00A0. A letter counts as lone when no letter or digit comes before it and a blank, then something non-blank, follows. The lookbehind keeps the blank after "интерес" intact. Requiring the blank right after the letter leaves "А. Буклет" alone. Latin letters and «б», «ж» are excluded by the character class.

Measurements must use the same transformed string, or heights will disagree with drawing. So wrappedHeight callers and the drawing code all need to go through the helper. A data-driven test should cover the edge cases: brackets, quotes, capitals, a full stop, Latin letters. A pdftotext check should confirm that no booklet line ends in such a letter.